Our GIF decoder shows only the first image of a file. Animated GIFs, and files that build a picture from several images placed on a shared screen, come out incomplete: the later images never appear. We want every image drawn in order onto the screen, so the result matches the picture the file builds up. Damage or truncation further into the file, or a later image too large to accept, should end the picture with what has been drawn so far. Files with nothing usable should still fail with clear errors, as now.

Today DecodeBody opens the file with DGifOpen and steps through records until the first image descriptor. Extensions are read and dropped. It then takes that image's colour map or the global one, creates an 8-bit bitmap the size of the logical screen (or of the image when the screen size is 0), fills it with the background index, and copies rows into it through a scratch line clipped to the screen. A read error after at least one row keeps the rows already read. Then it stops: the old comment says later frames would be drawn over it without their own palettes or transparency, and that is why only the first image was used.

I want the decoder to keep reading records until the terminator and draw each image over the last, still ignoring transparency. So the state that used to live in locals must last across images. That means whether the bitmap has been created, whether it is locked, the screen size, a palette and a running count of rows read. I will keep these in a small Screen struct. The record loop, the drawing of one image and the skipping of unused image data each become their own member function. The bitmap is created and cleared to the background only at the first image. A screen of size 0 takes the size of that first image. The bitmap holds one palette, so I will use the colour map of the last image that has its own, and fall back to the global map at the end. If neither exists, the decode fails with "GIF file has no colour map.". If no image appears at all, it fails with "GIF file contains no image.".

The error policy extends the existing rule for a single image. A giflib failure anywhere throws only while screen.rowsRead is 0. Once something has been drawn, the failure just ends the picture. The size check is the same: PLBmp::CheckDimensions still refuses the first image that is too large. For a later one I catch the exception and stop quietly instead of throwing away good frames. A PLTextException with PL_ERR_END_OF_DATA coming out of the read callback is handled in DecodeBody the same way. Because the bitmap is now locked across several calls, that catch has to unlock it before either rethrowing or keeping the result. The locked flag stops it from being unlocked twice.

Rows below the screen were simply cut off before, because nothing came after them. Now the next record has to be found, so the rest of that image's LZW data must be consumed. I pass over it with DGifGetCode and DGifGetCodeNext. It probably matters whether any line of the image was already read, so the first block is fetched with DGifGetCode if not and with DGifGetCodeNext if so. That choice is worth a check against giflib's behaviour. Interlaced images still read every row and discard the ones off the screen, which is simpler than skipping inside the passes.

Edge cases matter here. An image of width or height 0 still creates the screen but draws nothing. Clipping against screen.width and screen.height still protects against images placed past the right or bottom edge. The scratch row can now be sized exactly, because empty images return early. Only the first 256 palette entries are copied.

Tests should cover these cases. A two-frame GIF shows the second frame's pixels and its local palette. A truncated second frame leaves the first intact without an error. A second frame declaring a huge size ends the picture instead of failing. A damaged first image still throws. A second frame that runs below the screen does not upset the next record. Files with no image, or no colour map at all, still give their errors.